Grid and inquiry results can only be exported as old-format .xls files, and that format addresses about 65,536 rows per sheet. Larger results cannot be exported properly today. Users should be able to save an .xlsx workbook instead, chosen simply by giving a file name ending in .xlsx in any letter case. The workbook should look like the .xls export: Korean text intact, amounts stored as real numbers with a thousands format, bold headings frozen in view, and the grid's column widths. A result too large for .xls should be refused with a message that points users to .xlsx, and nothing should be written.

Today the export writes only BIFF .xls. The inquiry screen's save dialog offers just "Excel 파일(*.xls)", forces that extension with XlsFileName, and streams the grid through WriteInquiryXls into a QFile. The format's row field is 16 bits wide, so a sheet tops out near 65,536 rows. Results bigger than that have nowhere correct to go. I want .xlsx as a second output, picked by the file extension. The inquiry screen should switch to a shared filter and name helper and a single WriteInquiryExcel call that returns a refusal text, or an empty string on success. SaveGridToXls should follow the same convention: it returns the path on success and a message prefixed with '^' when it refuses.

For the writer I plan to use libxlsxwriter in constant-memory mode rather than building the zip and XML by hand. It already handles styles, number formats, freeze panes and column widths. Constant-memory mode flushes each row as it goes, so memory should stay roughly flat even for very large results, which the benchmark will measure next to the .xls time per row. The catch is that rows must be written strictly in order, which our export already does. Strings also come out inline, as a <t> element inside the cell, instead of going to a shared-strings table.

The .xlsx cells must be chosen by the same rules as the .xls ones, or the two formats will drift apart. A numeric value with a plain numeric display format becomes a number cell styled "#,##0". A choice column exports its displayed text. A number whose display format contains "-", such as a formatted registration or account number, stays text so that no digits are lost. The title and heading rows are bold. I freeze everything down to the heading row, which is row 3, so the split is ySplit="3". Column width has to come from the grid's pixel width; 140 pixels should come out at about 20 characters. The extension check must ignore case, so "g.XLSX" counts.

For the limit: when the target is .xls and the data rows would run past the last addressable row, I return '^' plus a message that mentions .xlsx, and I write nothing. The same grid saved as .xlsx must succeed. With data starting at row 4, 65,534 values reach past row 65,536. That row should hold the value 65,532, which shows that nothing was cut off or shifted.

The tests read sheet1.xml and styles.xml by running unzip -p through QProcess. They should check the following: the Korean title and text in UTF-8; B4 holding 1500 with a style; the choice text and the dash-formatted number stored as text; ySplit="3"; a width starting with 20 for column A; <b/> and formatCode="#,##0" in the styles; the returned path matching the one requested; and, for the big grid, refusal of .xls and a correct A65536 cell in .xlsx. The inquiry test should confirm the same export as .xlsx, with a negative amount and the exact last row.